Posting a block to the main thread has no way to tie it to an object's lifetime. Each caller has to write its own weak-pointer guard so a block does not run against a deleted view or label. Posts should be droppable automatically when their owner is gone, the same way delayed posts already are.

Today MainQueue::post queues the block on the application object and always runs it. postAfter already accepts a context. On the main thread it hands the context to QTimer::singleShot. Off the main thread it builds a QPointer guard by hand before hopping over. Callers such as LeftMenuView::slideTo and TesseraAttributedLabel::computeLink repeat that QPointer dance themselves. I'll give post an optional context and wrap the block in a QPointer check, but still queue it on the application object. Queuing on the context would be shorter, but a context that lives on another thread would then carry the block off the main thread. A QPointer made from another thread also needs the object to be alive at that moment, so the header has to say so. That is why computeLink can pass `this` there: the main thread is blocked in sync() while the scan runs.

Once post takes a context, postAfter's cross-thread path can post a call to itself with the context. The hop is then dropped if the context dies on the way, and the timer is only set while it is alive. The two callers can then drop their own guards. The test should delete one context before the event loop runs and keep another alive. It should cover post and postAfter, each called from the main thread and from a worker. It checks that the living block runs on the main thread and the dead one never runs.